The test sources have become hard to read. Expected values in the DateText tests are buried under QStringLiteral wrappers, and each trainbook-cli test file carries its own near-identical copy of the process-running code. Make the tests shorter and plainer so the date strings and seeded data are what stands out. Coverage and the checked values must stay exactly the same.

In ShortFormsAndRoundTrips, every pattern passed to DateText::format and every expected string goes through QStringLiteral. That makes "d m yy", "Saturday" and "0987-01-02" harder to scan than they need to be. QString converts implicitly from a const char* literal, and QString compares directly against one, so I can pass plain literals to format, compare the results of weekdayName, shortDate and iso against bare strings, and drop the wrapper in the round-trip loop's "dd-mmm-yyyy". The QString() expectation for an invalid date stays as it is, because the empty-versus-null meaning is clearer with the explicit QString(). This only compiles if the test target does not define QT_NO_CAST_FROM_ASCII, and that still needs a look in the build setup. The pattern-driven cases above this test are left alone.

This belongs to a wider tidy-up of the tests. The chart, report and init/sql/calc CLI tests each define a near-identical QProcess runner, result struct and temporary directory. I'd move that into one shared fixture that the CLI test classes derive from, and seed each fixture's data with batched multi-row INSERTs. The assertions should not change. The round-trip loop still has to show that parse reads back whatever shortDate and format write, for every day across the year boundary, and the exact expected strings must be the same as before.